The mosaic benchmark rebuilds the mission mosaic and heat points from only two rectified simulated passes. With that little input, the time spent writing output files weighs about as much as the time spent placing ortho rows, so the one-thread versus two-thread ratio says little about the placement work. The first timed run also pays for writing back whatever preparation left in the page cache. The benchmark should feed the mosaic more passes and keep that preparation cost out of every timing, so the ratios measure row placement.

Right now `prepare` produces two rectified passes, records each ortho in `g_orthos`, and adds its size divided by 1728 to `g_rows`. Then `main` goes straight into the benchmarks. Two passes is too little data: writing the mosaic files takes a fair share of each timed build, so the ratios between one thread, two threads and a plain read mostly reflect file output. Also, the files that preparation just wrote are probably still dirty in the page cache, and the first timed run absorbs their write-back.

Generating more passes with the simulator would take a while, so I'll copy the two existing ones instead. I'll set a pass count constant to 6. For passes 3 through 6 I copy both the `_ortho.tif` and `_firepixels.txt` of pass 1 or pass 2, picked by `2 - pass % 2`, so odd passes come from pass 1 and even ones from pass 2. The new name follows the same `20240715_1432_Bench_%1` pattern. Each copied ortho goes into `g_orthos` and adds to `g_rows` the same way, which keeps rows per second honest. If `QFile::copy` fails, which it does if the destination already exists, `prepare` returns false and the existing error path reports it. The directory therefore needs to start fresh. It probably is, but that's worth a check. I still need to confirm that the mosaic actually picks up files named `_3` to `_6` from the directory through the `.plf` it is given.

Before `benchmark::Initialize` I'll do one untimed `CMosaic` build on the Bench_2 `.plf`, so the write-back happens there and not in the first timing. The header comment should mention the copies too. A check should confirm that `g_orthos` holds six entries and that `g_rows` equals three times the rows of the two original passes.